The history window's "total study time" message currently gets the study time through a callback that the main window has to install on Tf_rireki. If the callback is never set, the message quietly reports zeros. The history window should get the study time from its host, the same way it already talks to it, so that nothing has to be wired up separately. The test should keep covering the formatted total.

Today N6Click zeroes base, start and now, and calls the studyTime function member only if one is set. It then formats the message with tl::totalTimeMessage. The history test assigns a lambda to r->studyTime to supply 7200000, 1000 and 1000+90500, and expects "総学習時間:02:01:30 今回学習時間00:01:30". Tf_rireki already holds host_, which it uses to say things. So the cleaner route is to ask host_->studyTime(base, start, now), guarded by host_ being non-null, and drop the separately wired callback. Then the main window only has to answer as the host. I still need to check that the host interface declares studyTime as virtual, that the main window's host implements it, and that any code that assigned rireki's studyTime is removed.

In the test fixture, QuietHost should not need to report any time. I plan to subclass it inside the fixture as a small Host whose studyTime override returns the base, start and now fields. The existing messages, questions, captions and answer references keep binding through it, and Tf_rireki is built from the same shared pointer. The study-time test then sets host->base, start and now, and still expects the same formatted message, so the output is pinned to what the host reports.